The map transform code keeps state at file scope: the current projection and domain, and the station-thinning grid set up by MAP_set_plot_limit and MAP_plot_grid_init. Nothing can put it back to its starting values, so when many tests run in one process, one test's projection or plot limit quietly shapes the next test's results. The weather-symbol table loaded from its file has the same problem. Tests need a way to return both modules to a clean, just-started state, so each test begins from known defaults and does not depend on the order tests run in.

Most of the transform state already sits in one `State` object, `st`, which carries the projection parameters and the domain with their defaults, such as `sat_ratio = MISSING`, `hemi = 1.0` and `lamb_n = 1.0`. The station-thinning data does not. `grid_limit`, `plot_cells`, `plot_nx` and `plot_ny` are separate globals next to it. `MAP_set_plot_limit` writes `grid_limit`. `MAP_plot_grid_init` sizes `plot_cells` from `st.domain.nx` and `ny`, and `MAP_plot_grid` marks a cell per accepted station and rejects later stations that land in a taken cell.

To reset the module I could write a function that clears each piece by hand. But `State` already has member defaults, so assigning `st = State{}` restores everything it holds in one statement. If I move the four thinning variables into `State`, with `grid_limit = 0`, an empty vector and zero sizes as defaults, that one assignment covers them too. A field added later is then reset without anyone remembering to list it. Clearing by hand keeps a list that can drift out of step. So I fold them in and define a small reset function that does the assignment, placed after the anonymous namespace so other code can link to it. It probably needs a declaration in the header next to the other MAP_ functions; I still need to check that.

The rest is renaming: every use in `MAP_set_plot_limit`, `MAP_plot_grid_init` and `MAP_plot_grid` becomes `st.grid_limit`, `st.plot_cells`, `st.plot_nx` and `st.plot_ny`. The logic stays the same: the same cell formula for positive and negative limits, the early return of 1 when the limit is 0 or the grid is empty, the 64 MiB cap with its warning, and the fallback to an empty grid when allocation fails.

The weather-symbol module needs the same treatment. Its `symbols` vector and `loaded` flag go into a small struct with a reset that assigns a fresh value. After a reset, `loaded` is false, so the next lookup reads the default file again. I can't call that object `st`: the drawing loop in that file already uses `st` for each stroke, so I use `ws` and leave a comment saying why.

There are edge cases after a reset. If a test calls `MAP_plot_grid_init` and then resets, the cell vector is empty and `grid_limit` is 0, so `MAP_plot_grid` returns 1 at once and thins nothing. That is the intended starting behaviour. The reset also zeroes the domain, so a later `MAP_plot_grid_init` with no domain set returns early at the `plot_nx < 1` check and leaves the grid empty rather than sizing it from stale values. Assigning a fresh `State` also gives back the vector's memory.

A test should set a positive plot limit, set up a grid, check that a second station in the same cell is refused, and then reset. After the reset, it should check that the same station is accepted on every call. It should also check that the projection defaults come back after a reset that follows a change of projection. For the symbols, it should load a custom file, reset, and confirm that the count reflects the default file again. The tests are also moving their expected tables into data files read through a shared helper, which fits tests that now set up and tear down state for each case.